Our test support can only write a silent WAV with a header that matches its data. The file-import tests need WAVs whose header says one thing and whose body holds another: a claimed data size that does not match what follows, an odd format code, or a file stretched to a large sparse size. So they keep their own private WAV writer, which duplicates header logic that other tests may also need. There should be one shared way to write such deliberately misleading WAV fixtures, and the silent-WAV helper should keep working as before.

Right now the fixture's `writeSilentWav` works out `dataSize` from frames, channels and bits. It builds a little-endian RIFF/WAVE header, picks format 3 or 1 from `isFloat`, and appends that many zero bytes. The file-import test has its own `writeWav` in an anonymous namespace. That one takes a format code, rate, bits, a claimed `dataSize`, the actual `data`, and an optional `sparseSize`. It writes the header field by field through `reinterpret_cast`, which depends on host byte order, and it does not create the parent directory.

I'll move the general writer into the fixture and have `writeSilentWav` call it with the size it computes and a zeroed buffer, so the silent path keeps producing the same bytes. The general writer keeps the existing `qToLittleEndian` lambdas and the `mkpath`. It writes the header and data in one go, then calls `file.resize(sparseSize)` only when `sparseSize` is nonzero. The import test's copy goes away and it uses the shared one. `sparseSize` should probably default to 0 in the header declaration so existing callers still compile; I need to check that. The byte-rate field stays `sampleRate * quint32(channels * bitsPerSample / 8)`.

Edge cases: `dataSize` may disagree with `data.size()` on purpose, so I must not derive one from the other. 36 + dataSize can wrap in quint32, and that is acceptable for a header that lies. A test should confirm that a silent WAV still reads back with the same duration. It should also confirm that the import tests that rely on mismatched headers or sparse sizes still reach the same "could not be read as audio" outcomes.